The wizard's text and language handling is tangled into the app layer. Dialog code has to include the application's install_app and config_files headers just to read the current language, the wizard config, the documents folder or the model catalogue. The wanted outcome is for that text, language and catalogue support to stand on its own, so the wizard pages depend on it alone and not on the application class.

At present CInstallApp::PrepareWizard calls GetDocumentsFolder, LoadWizardTexts and WizardConfig as app-namespace names from app/wizard_config.h. It returns kChinese or kEnglish in LanguageFromUiLanguage. Meanwhile the wizard's settings page, dialog texts and install dialog reach into app:: for CurrentLanguageId, CopyBounded, LookUpCaption and the caption keys, and into wizard/model_catalogue.h for the model table. That makes the wizard depend on the app layer, and install_app.h appears to be included mainly for the language id. I am moving these pieces into their own texts namespace and headers: documents_folder, language, wizard_config, utf16_text and model_catalogue. App and wizard then both depend downward on texts.

This file only needs its includes switched and its call sites qualified with texts::. The logic stays as it is. The documents folder is still looked up first, old logos are still deleted, and the built-in names still apply with nullptr when no folder exists. WizardTextFileName, ExtractConfigFiles and LanguageId keep their current form, and app/config_files.h stays. A build of every wizard source is the real check. Beyond that, a test should confirm that LanguageFromUiLanguage still maps the simplified-PRC UI language to Chinese and everything else to English.